Three places decide what happens when a parked delay comes due: the in-memory backend, the Postgres offer path and the worker's resume. Each one repeats the same rule. If there is a next task, the instance moves there. If the delay was the last node, the instance completes with the delay's recorded result, or with empty bytes when there is none. Ending a signal wait is already handled by a persistence-level helper. These copies can drift apart, and persistence should not own graph semantics. The rules for what follows a delay and how a signal wait ends should live in one place that every backend and the worker use.

In the in-memory backend, `advance_due_waits` now reads the `AtDelay` from each due wait itself. When `next_task_id` is set, it updates the snapshot's position to `AtTask` and announces. When it is not set, it calls `complete_in_place` with the delay's result bytes, falling back to `empty_bytes()`. The Postgres `offer` path and the worker's `resolve_delay` write out the same two branches. Signal waits already have one helper, `end_signal_wait`, but it sits in `persistence/signal_wait.hpp`. That puts a rule about the workflow graph in the storage layer, and it does not cover delays at all.

My plan is to move the signal helper into `core/graph/waits.hpp` as `graph::end_signal_wait`. Next to it I add `graph::pass_due_delay`, shaped the same way. It moves the snapshot on and returns nothing when there is a next task. When the delay was the last node, it returns the final output, and the caller completes the instance however its store requires. Both functions return an optional final output, which fits all three callers: the in-memory backend uses `complete_in_place`, Postgres uses `mark_completed` plus `save_snapshot_unless_moved`, and the worker uses `mark_completed` plus `save_checkpoint`. I considered having the helper complete the instance itself. I rejected that because completion differs per backend, and only the position move is shared. The Postgres call site uses a form without a clock, which matches how its `end_signal_wait` call already looks. In `offer` I copy the `AtDelay` into a local before calling the helper. The helper rewrites the snapshot's position, and I would rather not keep reading through `delay` after that happens. The task id then comes from the copy.

For the in-memory path, order matters. Announcing stays on the "moved on" branch, and the completion branch goes through `complete_in_place`, just as before. The signal loops keep announcing after any completion, as they do now. The worker's `complete_signal` and `resolve_delay` should take `ExecutionPosition::AtSignal`/`AtDelay` directly so they can pass them on to the graph helpers.

Tests should pin down three things. A due delay with a next task moves to `AtTask` of that id. A due delay that is the last node completes with its recorded result, and with empty bytes when no result was recorded. Ending a signal wait records the payload and either moves on or completes with that payload. These checks belong in graph-level tests, so each backend does not need to repeat them.